The OpenSSL SM4-XTS oracle can only encrypt one buffer under one caller-supplied tweak. Testing disk-encryption code needs a way to run whole runs of 512-byte sectors, each under its own sector-number tweak. Callers should not have to build that tweak themselves.

Today OpensslSm4Xts::crypt takes a key, a 16-byte tweak and a buffer. It sets up both keys on every call and returns false when OpenSSL fails. A test that wants to compare a driver's sector encryption against it must loop over sectors and build each tweak by hand. That repeats the same tweak layout in every test and makes it easy to get wrong. I want one entry point that takes the first sector number and a length that is a multiple of 512. It walks the buffer one sector at a time. For each sector it builds a tweak of the sector number as a u64, little-endian, followed by eight zero bytes, then calls crypt on that 512-byte slice.

I am building this on crypt rather than on a second OpenSSL path, so the key setup and error handling stay in one place. A length that is not a multiple of 512 returns false at once, before anything is written. A length of zero writes nothing and returns true. When crypt fails partway, the earlier sectors are already written and the call returns false. In-place use should still work, because each slice reads and writes the same offset. The header needs a matching declaration with a comment that states the tweak layout. A test should check that sector k matches crypt with the hand-built tweak for k, including a first_sector above 2^32 so that the high bytes count. It should also check that a length not a multiple of 512 is rejected.